Working out one tetrahedron's stresses from a displacement vector is written out twice. The distributed solver does it when it stores results, and a test helper does it again for the sparse-solve tests. Both gather the four corners and the twelve element displacements and call the stress kernel, so the tests check a copy rather than the code the solver runs, and the two can drift. I want a single shared routine that the solver and the tests both call. The sparse-solve tests should be trimmed to what they are actually about.

Today `StoreResults` in the distributed solver loops over the elements. For each one it builds `TetCorners` through a local `CornersOf`, copies the element's displacements into `ue[1..12]` using `DofOf`, looks up the material's `E` and `nu`, and calls `ElementStresses`. The test helper `qortest::StressesFrom` repeats exactly the same steps. The sparse-solve tests use it to compare stresses across solvers, and so does another test that turns stresses into a long result vector. The helper's own comment says it goes "through the kernel every solver uses", but only the kernel call is shared. The gathering around it is a second copy.

I'll put the gathering and the kernel call together behind one function that takes a `SolidModel`, a double displacement vector, an element number and a `stress[8]` output, and returns false when the kernel refuses the element. It goes in `sparse/SolidElements.h`. `StoreResults` calls it and keeps its existing handling: `StressFailureDetail(e)` when it returns false, then `StoredStresses` and the finiteness check on components 1..7. `CornersOf` then has no caller in that file and can go. I could instead have the tests call `CornersOf` from the solver, but it is a file-local helper in an MPI-bound unit, and tests should not reach into that. Moving the whole per-element step into a small shared unit serves both callers.

With that in place, `StressesFrom` is deleted from the test helper header. That header then no longer needs `analysis/ElementMatrices.h`. `AgreesWithTheBandPath` calls the shared function inside its `ASSERT_TRUE`. The other test's `Solve` calls it too, and that test swaps its `sparse/LargeCantilever.h` include for the new header. I still need to check that the test helper header has no other users of `ElementMatrices.h` types that were coming in through that include.

This test file also holds things that are not about the sparse solve. `DistributionGivesEachProcessOneRange` checks `DistributeModel`. It verifies that every node lands in exactly one contiguous range, that elements only reach nodes of their own process or a lower one, that the element counts per rank are within 1 of even, and that on a bar the parts are ordered slices. That belongs with the distribution code, so I'm taking it and the `sparse/Distribution.h` include out of here. I need to make sure it lives on in a test next to the distribution code rather than being lost.

The same goes for the single-tetrahedron family appended to `DenseReferenceFamilies()` in `AgreesWithTheBandPath`. It is a useful case: one element, three corners fully held, forces on node 4. But it is built by hand inside this test, with an awkward chained assignment to `NodeCount` and `ElementCount`. With the family gone, the list can be `const`. I need to confirm whether that one-element case is already covered elsewhere, probably as an element-level test of the new routine, and move it there if it isn't.

A test of the shared routine itself should pin down three things. Its output matches a direct `ElementStresses` call for a known element. The element displacements are read with `DofOf` for corners `a = 1..4` and components `k = 1..3`. It returns false for a degenerate element. `AgreesWithTheBandPath` keeps its 1e-7 relative bounds on displacements and stresses across both seeds. That, together with the solver now using the same function, is the real guarantee that the stored stresses are the ones the tests check.